The fuzz driver decides whether an input is "slow" by its wall-clock time alone. On a machine that other jobs share, that clock stretches for every input, so a busy host produces slow artifacts and a large slow count that say nothing about the target. Running the input again does not help when the load lasts. I want slowness judged by the processor time the input actually uses. Inputs that mostly wait should still be caught when they run far over the limit. Reports, the status line and the final summary should show both times.

Today `execute` calls `run_once`, and that function measures only `now_ns()` before and after `LLVMFuzzerTestOneInput`. If the result is over `options_.slow_ms`, the input is run again after `clear_edges()`. When the second run is also over the limit, `slow_` goes up and a "slow-…" artifact is written; either way, the smaller of the two times is kept. `slowest_ms_` takes the maximum of those kept times. The status line, the summary and the replay message each print that single figure. The second run was meant to rule out a short stall of the machine. It cannot rule out a machine that stays loaded, because then both runs come out long. This is why wall time on its own produces false slow reports on shared hosts.

The fix is to measure processor time next to clock time. I'll add a helper `cpu_ns()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers the whole process, every thread included, which matters if a target starts threads or hands work to a pool. One catch: the driver's own watchdog thread is counted in it too. That thread probably sleeps nearly all the time, but it still deserves a look. `run_once` will return a small `Took` struct with `wall_ms` and `cpu_ms`. I read the processor clock outside the wall-clock pair so the wall measurement stays as tight as before.

I considered measuring processor time only and dropping the clock entirely. That would miss an input that blocks on a lock, a sleep or I/O, which is real slowness in a target. Raising the wall threshold for everyone would just hide genuine processor-bound slowness. So `is_slow` treats an input as slow when either its processor time exceeds `slow_ms` or its clock time exceeds ten times `slow_ms`. Ten times is loose enough that ordinary load should not trip it, and an input that truly waits will still be caught. The run-twice rule stays, applied through the same predicate.

Some details follow from this. Of the two runs, I keep the one with the lower processor time. Its wall time goes with it, so the pair reported is from the same run, not a minimum of each taken separately. The slowest figures become two maxima, `slowest_cpu_ms_` and `slowest_wall_ms_`, and these may come from different inputs. The output has to make that plain. The headline "slowest" figure becomes the processor figure, with the clock figure printed in parentheses as "on the clock". The replay message prints the wall time with the processor time beside it, and the slow-input message prints both times for both runs. With replay-mode files the inputs still go through `execute`, so a slow one can be written out there too, just as it can today.

Other places need updating as well. The header comment describing artifacts and the summary format has to match the new wording. The `slow_ms` comment in the options struct should describe the new rule. I need `<time.h>` for `clock_gettime`. Anything that parses the summary line, such as a CI script, probably keys on its text and should be checked, because "slowest T ms" is now followed by the clock figure.

A test should pin down a few things. An input that spins on the processor beyond `slow_ms` must be counted slow. An input that sleeps longer than `slow_ms` but less than ten times it must not be counted. One that sleeps past ten times it must be counted. Artificial load from other processes must not raise the slow count for a fast target. The summary line should also be checked against its new form, with the processor figure first and the clock figure in parentheses.